The save benchmark only measures one save at whatever version the UI currently has selected. The writer can now also produce PDF 1.5 and later in the compact form with object and cross-reference streams, but the benchmark cannot show what that form costs. I want it to save the same document once with the classic table of 1.4 and once in the compact form of 1.5. It should report each save's time, the processor time spent writing and the resulting file size, plus ratios between the two. Then regressions in the compact writer and its size gains become visible.

Right now `SaveStage` takes the document, the headless UI and a prefix. It times `RewritePageContents`, writes to a temporary file in TMPDIR (or /tmp) at `ui.VersionItem()`, prints the rewrite, write and total lines, deletes the file and returns the total. `main` calls it twice: once for a plain save, once after replacing the first font of every page with Liberation Sans. Both saves use whatever version item the UI holds, so the benchmark can never compare the two forms the writer now has. In the writer, version items from `kFirstCompactItem` (3) on select the compact form.

The first thing I need is to let the caller choose the version. I'll replace the `ui` parameter with a plain `int32_t versionItem`. The two existing calls then pass `ui.VersionItem()` themselves, so their existing lines stay what they are. New calls can pass 2 for 1.4 and 3 for 1.5, which are the indices in the writer's header table. I could have added a parameter and kept `ui`, but the function only ever read the version from it, so passing the number directly is simpler.

Wall time alone is a poor signal here. The compact form composes each non-stream object into a scratch buffer and packs it, and that cost is processor work, while the write also touches the disk. So I'll also measure `ProcessCpuSeconds()` around `WritePdfFile` and report it as `_write_cpu`. The size of the output matters just as much, because shrinking files is the point of the compact form. I'll read it with `std::filesystem::file_size` before the file is removed and print it in MiB, which needs `<filesystem>`. The function then returns a small `TSaveTimes` struct with the total and the write CPU time. The existing callers take `.total` from it.

In `main`, right after the plain save, I'll run `save_v14` and `save_v15` one after the other on the same document. Then I print `save_v15_ratio` and `save_v15_write_cpu_ratio`, each guarded by the denominator being greater than zero, as `save_embed_ratio` already is. One subtlety is that `SaveStage` calls `RewritePageContents` each time, so the document is rewritten repeatedly. Whether that is idempotent is worth checking. The existing second save already relies on it, and the order means the 1.5 save may benefit from a warmer cache than the 1.4 one. The write CPU figure is less affected by caching than wall time. If the output file cannot be stat'ed, `file_size` throws. This only happens if the write failed badly, and then it throws before `outcome.errorText` is printed, but I accept it in a benchmark.

This is a benchmark, so there's nothing to assert. The correctness of the compact form is covered by the corpus tests: one checks that a compact input saved at its own version stays within 1.05 of its size, and one checks that a file saved in the other form keeps its pages and renders the same. What I should confirm by running it is that the new lines appear with sensible values and that the old `save_*` and `save_embed_*` lines are unchanged in name.